Dragging the turning handle of a rotatable rectangle or ellipse records an undo step called "Resize", even though that drag turns the figure. The undo name should read "Turn" in that case, and dragging the other handles should still read "Resize", so the undo history describes what the user actually did.

Right now CQuodra::DragHandle always calls m_history.SetName("Resize") before touching the grabbed figure and moving its handle point. For CRotatableRectangle and CRotatableEllipse, the top-right handle (kHandleTopRight) turns the frame about its centre, so the undo entry gets the wrong name. The canvas should not have to know which handle of which figure turns. I'd rather have the figure describe its own handle. So I'm adding a virtual on CFigure that returns "Resize" by default and override it in the two rotatable classes to return "Turn" for kHandleTopRight. A type check inside DragHandle would put shape knowledge in the wrong place and break again with each new rotatable figure.

The test uses a rotatable rectangle with snapping off and the picture removed. It drags the top-right handle and then a side handle (kHandleBottom), and checks GetUndoName after each drag: "Turn" for the first and "Resize" for the second. That pins down both the override and that the other handles still get "Resize". The ellipse override is the same, so I'm not duplicating the test for it.